Traffic avoidance and the population bookkeeping around it allocate memory on every tick. Pruning and setting per-vehicle aim targets churns map nodes, and checking a single threat builds a temporary vector. These per-tick heap allocations should go away in steady state so the simulation runs without allocator churn. Behaviour must stay exactly the same.

Today `TrafficAvoidance::update` prunes `aims` with `std::erase_if`, which frees a map node for every vehicle that has gone away. `setTarget` then allocates a fresh node through `aims[uid]` for each new vehicle id. `query` calls `compute` with `{only}`, and that builds a one-element `std::vector<Entry>` on the heap just to check a single threat. Other code in the project is moving toward reusable storage. Traffic uses `RecycledNodes` for its `drivers` map, and Game keeps occupancy scratch space alive between ticks. So I give `aims` a private `RecycledNodes` member, `aimNodes_`. Pruning goes through `aimNodes_.erase(aims, it)` in a manual iterator loop, and setting a target goes through `aimNodes_.put`. Removed nodes are kept and handed back out on the next insert.

I keep `aims` as a public `std::map` and don't switch it to a flat container, because its users probably rely on map semantics. That still needs a look. For `compute`, taking a `std::span<const Entry>` lets the vector lists pass straight in, and a single stack `Entry` can be wrapped as a span of length 1. The header needs `<span>` and `base/recyclednodes.h`.

Edge case: in the erase loop, `erase` has to return the next iterator, so I need to confirm that `RecycledNodes` provides it. Tests should pin down three things. Aims for vehicles that are gone are still pruned. Overwriting an existing uid replaces its point. The single-threat path gives the same intercept as before.